The program's built-in connection defaults (app name, router host and port, and the text timeout) are private constants in the connect-string builder. Our XoSys library repeats the same values on its own. If either copy changes, a field the program leaves empty would mean something else to the library. Both sides should read the defaults from one shared place.

Right now buildConnectString keeps its own kDefaultAppName, kDefaultHost, kDefaultTimeout ("3000") and kDefaultPort (3001) in an anonymous namespace. ConnectParams in the library hardcodes "XoMQSender", "127.0.0.1", 3001 and 3000 again. The library's contract is that an empty field means what the program means by it, so two copies are a drift waiting to happen. I'm moving the values into a shared ConnectDefaults.h under the xoconnect namespace. Here I bring them in with using-declarations, so the call sites keep their short names. The text timeout becomes kDefaultTimeoutText, because the library needs it as a number (kDefaultTimeoutMs) and the builder needs it as text. Keeping both forms in the one header next to each other keeps them in step.

kSection and kValueCapacity stay local, since they are only about reading options. The text and numeric timeouts must agree. A test should check that a connect string built with every field empty parses back into a ConnectParams equal to a default-constructed one.